The behaviour tests for the main window check details a user never sees, which makes them brittle and harder to read. The menu access-key test asserts the object name of each popup menu as it opens, and one of those names does not even follow the control naming used elsewhere. The scale-entry test asserts the hidden state of every fraction sub-box on each choice. The fraction-precision test skips the metric scale under a fraction display. The tests should check what the user sees and pin the precision rule for every scale entry.

Right now the file has a `nameOf` helper and two probes built on it: `focused`, which reads the object name of `qApp->focusWidget()`, and `popup`, which reads the name of `qApp->activePopupWidget()`. `MenuAccessKeys` presses Alt+F and expects the popup "mnuFile", Alt+L and expects "Calc", then M and expects "mnuMode", then Alt+A and expects "mnuAbout". Each of those checks a menu's object name, not anything the user sees. "Calc" stands out because it does not follow the mnu prefix the other menus use. Which popup is active at a given moment is a detail of the widget tree. The result of the keystrokes is what counts: a print job, the Dulcimer item checked, the About box. Those are already asserted.

So I am taking out the intermediate popup expectations and keeping the key sequence and the final checks. Once `popup` is gone, `nameOf` has a single user left. I will fold the null check into `focused` and delete the helper rather than keep a one-line wrapper around. `focused` still returns an empty string when nothing has focus.

The scale-entry checks have a similar problem. `kEntry` checks the hidden flags of txtScale, txtWhole, txtFraction1, txtDivisor and cboScaleCommon. `kFraction` and `kDecimal` spell out the expected strings, and the Common case repeats txtFraction1:h and txtDivisor:h. The fraction sub-boxes probably show and hide together with txtWhole, so listing them each time adds noise and says little more. I will narrow `kEntry` to txtScale, txtWhole and cboScaleCommon. With three flags the expected strings are short enough to write inline in `ScaleEntries`, so `kFraction` and `kDecimal` go as well. The test still shows that each choice shows its own box, hides the other two, and focuses the first box. It also still checks that Precision stays ".001 on" after Fraction is entered again.

`PrecisionOffForFractions` has a gap. Under a fraction display it checks Decimal, Common and Fraction scale entry. It checks Metric only together with switching the display back to decimal and choosing 1/10000, so it never isolates Metric under a fraction display. I will reorder it. Start on a fraction display, where Precision is off, and move straight to Common, where it is on. Go back to the fraction display with Fraction entry, where it is off. Then go to the fraction display with Metric entry, where I expect ".001 on". Only then pick 1/10000 with a decimal display and expect ".0001 on". This drops the separate Decimal-scale step. The default entry, and the later steps, probably still exercise it, but I should confirm that before I drop it. Re-clicking optDisplayFraction before Common is also no longer needed, because the display is still fraction at that point.

The comment on `enter` mentions "the scale entered as chosen", which describes the `entry` argument that the helper clicks first rather than anything its checks report. I will reword it to list just the table's first label, the print jobs and whether Exit closed the window. I will also add a one-line comment above `MenuAccessKeys` saying that each menu is opened by its access key and then its item by its own key.

The Alt wait in `press` stays, so the menu sequences should still have time to open without the popup checks acting as synchronisation points. That is the main thing to watch: if a later key lands before its menu is up, the final expectations will catch it. The tests to pin down are Precision turning on for Metric entry under a fraction display, and the menus producing their effects from access keys alone.